When playback goes to a port that takes messages ahead of time and plays them on its own clock, pausing loses music. Messages already handed over but not yet heard are forgotten at the pause, and after resuming they are not sent again. A note that was about to start is skipped, and a note-off that was dropped could leave a note hanging. A pause should stop at what is actually heard. After resuming, everything from that point should play in full and on time, and no note should be left sounding across the pause.

The sequencer works ahead when a port has its own clock and a lookahead. It calls SendAt with a due time up to Lookahead() before the message is due, and Pump returns the next time it wants to run. At a pause the port's DropPending clears whatever is still waiting. The trouble is that the sequencer probably counts a message as done once it is handed over. Whatever the port drops is then lost: the sequencer's cursor has already passed it, so Resume never sends it again. The resume point has to be the heard position, not the point the sequencer has handed over up to.

I want the position at a pause to be what was heard at that moment. On resume, the sequencer should replay from there whatever lies after it, including messages that were handed over and then dropped. Simply not handing anything over early would also avoid the loss, but it defeats the point of the lookahead, which is to play each note on its sample. Dropped note-offs are the other half. Rather than have the sequencer find and resend each forgotten note-off, DropPending should also let every note go. I'll update its comment in OutputPort to say so, and the ports that implement it still need a look to be sure they actually do it.

The sequencer must still silence a note that was handed over but never heard, so a port that ignores the drop cannot leave it hanging. Then it plays that note from the start after resuming. A note that was heard before the pause needs no note-off from the sequencer, because the port releases it.

For the test, I'll write a small port with its own clock and a 0.2 s lookahead. It queues each SendAt message under its due time, plays the queue as the test's clock advances, and records when each message sounds. The first note starts at tick 0. A short note on another track starts at 0.25 s, and a later note follows. The test checks that Pump at 0.0 asks to run again at 0.05. At 0.1 the first note's end and the second note's start are both waiting. Pausing at 0.125 gives position 192. After resuming at 10.0, the played note messages should show a note-off for the second note at 0.125 and no note-off for the first note. The second note should play in full from 10.125 to 10.1875, and the later note should come after it at its expected times.